The report tests carry their own plumbing. They have a private file reader, build points field by field, and make and remove a scratch directory named after the process id. The other test suites are moving to shared helpers for temporary directories, file reading and entity construction. These tests should do the same, so that setup looks alike everywhere and each fixture stops cleaning up by hand. The start-number parsing test mixes accepted and rejected inputs in one table with a flag. It should state plainly which inputs parse and which leave the value untouched.

Today the report test file defines a ReadFile helper that slurps a file through an ifstream and a stringstream. It also has AddPoint, which allocates a CPnt, sets m_name and m_point, and hands it to the document. ReportWriterTest builds its scratch directory in SetUp from temp_directory_path plus "tavreport-" and the pid, creates it, and removes it again in TearDown. None of this is specific to reports. The neighbouring suites are switching to support/TempFiles.h and support/TestEntities.h, which give a temp-directory object with a File(name) accessor, a shared ReadFile, and MakePnt-style factories. Keeping private copies here means two ways of doing the same thing.

I'll include both support headers and drop the local ReadFile. The shared header probably provides one under the same name: the distance-report dialog test calls ReadFile(out) after including TempFiles.h, so the remaining callers here should compile unchanged. I still need to confirm the signature takes a std::string path and returns the bytes as a std::string. AddPoint stays as a thin wrapper, because it is called in several places. Its body becomes doc.AddEntity(MakePnt({x, y, z}, name)). The CLI test shows MakePnt taking the point first and the name second and returning an owning CPnt pointer, so the argument order matters.

In the fixture, m_dir becomes a CTempDir member, Path returns m_dir.File(name), and SetUp and TearDown lose the directory code. I'm assuming CTempDir creates a unique directory on construction and removes it on destruction. That is what lets the TearDown override go, and it is worth a quick look at the helper before relying on it. A unique directory per fixture is also better than one keyed on the pid, which every test in the process shares. Member order matters a little. m_dir is declared after doc, so it is destroyed first. The document only holds a path name set by SetPathName, not an open file in m_dir, so that is fine. With the fs alias gone, the one remaining use in UnwritablePlaceIsReported is spelled std::filesystem::exists, and <filesystem> stays. <fstream> and <sstream> are no longer needed.

For StartNumbers, the single SCase table with an ok flag reads awkwardly. The rejected rows carry a dummy value of 0, and the check for an unchanged v is hidden behind a ternary. I'll split it into two loops. The first goes over an array of text and expected-value pairs that must parse, including the blank forms that yield -1, "-0", the trailing whitespace, and the 1000000 upper bound. The second goes over a plain list of texts that must fail: "1000001", "-1", "12a", "1.5", "+", "1 2", the twenty-digit overflow, and "0x10". Each starts with v at 77. For accepted input the value must equal the expectation; for rejected input v must still be 77. That pins down that a failed parse never writes through the out parameter.

The cases are unchanged in substance: the same inputs, the same values, and the same accept or reject outcome for each. The boundary pair 1000000 and 1000001 stays, as do the sign edges "-0" and "-1", and the quoted text still goes into every failure message. The UserForm table in ReportNumberTest only gets reflowed into a compact brace layout, with its comment about no minus sign on a zero kept.

Afterwards I'll run the report suite to check that the writer tests still find their files under Path, that the unwritable-place test still sees two file errors and no file, and that nothing is left behind in the temp directory.